The effect icons for running buffs and debuffs sit in a fixed block at the top right of the main view, and they draw over whatever the current screen shows there: captions, buttons, parts of lists. With many effects running, or in a narrow window, the block covers real controls and the player cannot read or press them. The icons should take their own strip across the top of the main view, wrapping into as many rows as the window's width needs. No icon should cover anything a screen shows. In a window higher than wide, the screens should keep their height, with the room coming out of the chat.

Today PlaceEdgeControls only moves BuffPanel so that its right edge meets the main view's right edge, at y 0. The icons inside it keep the layout the form gave them, and ActionView's screens start at the very top. So the icons float over the top of every screen. The panel's fixed width also ignores how wide the window is. Nothing reserves space for the icons, and that is the cause: the screens cannot know to avoid them.

I want the icons laid out from the window's width. They run from the top right corner leftwards, then wrap to the next row. Each slot is a fixed pitch across and down, which I'll keep as one constant. The strip is as high as the rows the icons in use need, and zero when nothing runs. Hero.BuffVisual is compacted, so the icons in use are simply the ones with a nonzero ID. Counting them gives the rows. The number per row has to be at least one, so that a very narrow width cannot divide into nothing. To keep the screens clear, I give ActionView a top padding equal to the strip. That seems cleaner than moving each screen's controls, and it keeps working when screens gain controls later.

For the placement I walk BuffPanel's own children rather than Hero.BuffVisual. The effects may be bound to another form's controls, and each form has to arrange its own. The form's child order is each picture followed by its time label. An image starts a new slot, and the label goes just under the picture in the same slot. Anything before the first image is skipped. I size the panel for every possible icon at this width, while the strip follows only the ones in use. The strip is what the screens give up.

In a high window the screens should not lose height. FitMainView already takes the quick row's second row out of the chat, only when that changes, so a height the player dragged to stays. I extend that bookkeeping. The space taken is now the extra quick row plus the strip. The space taken before is read from UsePanel's current height and ActionView's current top padding. The chat shrinks by the difference, clamped at zero. Then the padding is set last, after ActionView's height. The padding also changes the coordinates of the screens. ArrangeMainView computes where Button179 and Button113 sit from the view's height. Inside the list screen that height now starts under the strip, so its bottom has to subtract Padding().Top, or the buttons slide down by the strip's height. I should also check that whatever starts or ends an effect leads to FitMainView running again. Otherwise the strip lags behind the icons, and that needs a look.

The header comments for FitMainView and PlaceEdgeControls need updating to say the screens sit under the strip. The new helpers get declared next to FitMainView and PlaceEdgeControls.

A test should fill one effect, a middle count such as 13, and all kBuffVisualCount effects. It should check every size in kCheckedSizes on every main screen. Each icon's picture and time label must lie inside ActionView. No shown non-layout control, clipped to its screen and the view, may intersect any icon. When the window is higher than wide, the screens' height (the view's height minus its top padding) must match what it was with no effects. The test then clears the effect IDs so later tests start clean.